Window-settings parsing gives misleading errors. A non-object root such as an array holding an object with a repeated key reports a duplicate field, not that settings must be an object. A non-boolean, non-object preventOverflow gives a confusing margin error. Both should name the actual problem.

Today the key checker in window_settings_from_json tracks every object it opens, whatever the root is. So for `[{"title": 1, "title": 2}]` it records a duplicate-field error inside the array, and that probably wins over the root-type error. My plan is to note on the first parse event whether the root is an object and skip key checking otherwise, so the root type is the error. A std::set per open object replaces the linear search; that is tidier, but the behaviour stays the same. For preventOverflow, a string goes through the Margin reader and gets " (or a boolean)" appended to its error, which reads badly.

I will reject any value that is neither a boolean nor an object up front with "expected a boolean or an object with `width` and `height`". Real objects keep the Margin error as it is, so missing width or height is still named. The test suite should pin down both messages exactly, and I will extend the header comment to document the accepted value shapes.